The application's bus object path and interface name are written out as literal strings in several places. The settings code emits the appearance-changed signal, and the single-instance service also uses them. If one copy changes, the dock tile and a second launch stop finding the running application. These names should come from one place.

Today AppearanceSettings::apply writes the preferences and then sends appearanceChanged. It builds that signal from literal strings for the object path "/app/dravik/application" and the interface "app.dravik.application". ApplicationService keeps its own file-local copy of the same path, and it also spells the interface out when it calls Activate. The service name already comes from ProductInfo::applicationID, which returns that same "app.dravik.application". I give ProductInfo a busObjectPath function next to applicationID and use both here. I don't add a separate interface constant because the interface name and the application ID are identical strings. If they ever have to differ, that split can come later.

The dock tile plugin listens through its own applicationPath and applicationName. These probably match, but they still need a look so the names stay in sync. A test should confirm that apply emits appearanceChanged on busObjectPath with applicationID as the interface, and that the dock tile's match rule receives it.